The helper that turns a database column's hemisphere text into a single letter character (empty text gives a null character) is copied as a private function into several readers: stored bearings, level history, the measurement browser, device detail, search results and observation records. The copies can drift apart. One shared conversion should be used everywhere, so that every reader treats empty or missing hemisphere letters the same way.

In this file an anonymous-namespace function, Letter, returns a null QChar for empty text and otherwise the first character. ReadAll passes the results for z_lat_char and z_long_char into MakeBearingObservation. Several other readers keep the same helper under the same name, and the observation-record code has its own pair, LetterOf and LetterText. These copies only agree with each other by chance. I want one definition in core/Coordinates.h. I am reusing the name LetterOf, which is already in use, and not keeping Letter, because LetterOf says what comes back.

Here the work is to include that header, delete the local Letter, and call LetterOf on both hemisphere columns. Row reading stays as it is: values are read by column position, and a null azimut still maps to kNoAzimuth. I need to confirm that the shared LetterOf returns a null QChar for empty text. A single-letter string should give that letter, and anything longer should give only its first character. MakeBearingObservation probably rejects a null hemisphere, so a test should pin down that an empty hemisphere column still drops the row.